The help text for the CSR and PCIe batch options spells out, by hand, the keys each answer line carries. That list can drift from what the batch actually writes. Indeed the CSR list already names "segment" only "on a miss", and nothing checks either list against the report code. The help should always name exactly the keys the answers have, taken from the same place the answers are written, so users reading --help can trust it.

Today kCsrBatchHelp and kPcieBatchHelp each embed a literal key list. For CSR that is address, address_hex, attribute, cache_hit, bus, device, function, segment (on a miss) and fatal. For PCIe it is address, address_hex, segment, base, base_hex, base_from and fallback. These strings are plain constants, and apart from the box-name list added for box options, the only processing HelpOf does is WithExitStatuses, which fills {BadInput} and {FatalStop}. So when the report code gains or renames a key, the help keeps the old list. I follow the placeholder pattern the exit statuses already use. The help strings say {CsrAnswer} and {PcieAnswer}. HelpOf runs a new WithAnswerKeys before WithExitStatuses, and that step replaces each placeholder with CsrAnswerKeys() or PcieAnswerKeys() from the report headers. I prefer this to building the help with string concatenation at startup: the option table stays constexpr, and it matches how the exit-status placeholders are already handled.

Some details to watch. WithAnswerKeys replaces only the first occurrence of each name, which is fine while each string uses one placeholder. The "{\"error\"}" text has no placeholder name in it, so it is left alone. The substituted key text must not itself contain {BadInput} or {FatalStop}, or WithExitStatuses would rewrite it. The CSR note that "segment" appears only on a miss probably has to come from CsrAnswerKeys now, or it is lost; I need to check that. A test should render both help strings and assert that no brace placeholder is left. It should also assert that each key emitted in a sample answer appears in the help.